The two cursor routines, CursorsFromMetres and CursorsToMetres, each end with the same three steps. Each draws cursor 1, draws cursor 2, and then recomputes the distance between them. Because the sequence is copied, a fix to the ordering in one place can easily be missed in the other. The tidy-up should leave behaviour exactly as it is. It should also make clear that both cursor values are read before either box is rewritten, so the two paths stay in step.

Today CursorsFromMetres takes the CursorScale, returns early if it is not valid, limits shown(1) and shown(2) into x1 and x2, and then calls DrawCursor for each cursor followed by distanceBetween. CursorsToMetres computes x1 and x2 through its kept lambda. That lambda uses the stored mark, rescaled by pr, when the box was written, and otherwise scale.distance of the position. It then repeats the same two DrawCursor calls and distanceBetween. The order matters because DrawCursor rewrites the box and the position. If cursor 2's value were read after cursor 1 was drawn, it could see changed state. Both callers avoid this only because they compute both values before drawing anything.

I'll pull the shared tail into one private member, placeBoth(x1, x2, scale), declared in the header next to DrawCursor and distanceBetween. It draws both lines and then updates Edit_l. Taking the already-computed doubles as arguments, rather than a per-cursor callback, keeps the "read both first" rule with the caller. In CursorsToMetres I'll keep the named x1 and x2 locals and add a comment saying they are read before either box changes. In CursorsFromMetres I can pass the limited values straight in, since C++ evaluates all arguments before the call. The early return on an invalid scale stays before any drawing. The box and position accessors are only being reformatted. A test should check that after each routine both boxes, both positions and the distance are the same as before, including the case where only one box was written.